Reading K-line bars from a descriptor someone else already opened is not possible today. Only a path works, and the stderr notes about skipped lines, wrong separators and reordering live inside CKLinePlayer::Load. Other callers, for example ones reading standard input, need the same reading and the same notes without copying that code.

Right now ReadKLineFile opens the path, checks it with fstat, reads and splits it, and closes the descriptor itself. It closes in two places: on the directory or character-device refusal and after splitter.Finish. So the reading logic is tied to owning the fd. Meanwhile CKLinePlayer::Load prints three diagnostics from SKLineReadStats: skipped lines with the first line number, the ';'/tab separator hint when no bars came out, and the note about reordering. Any other reader would have to repeat those messages. I'll split the work. A stream function takes the fd plus a path used only in messages and never closes anything. ReadKLineFile becomes open, then the stream function, then close. That close has to save errno first and put it back afterwards, so a read or refusal error still reaches the caller. The diagnostics move to a reporting function, and Load calls it. Its input is the bar count rather than the vector, so the separator hint still depends only on the count being zero.

The stream function must not close the fd on any path, including the EISDIR/ENODEV refusal. A test should check that the fd is still open and errno is set after a directory is refused. It should also check that a path that cannot be opened still returns false with errno intact. The reporting function should print nothing for clean stats. I should also check whether other callers of ReadKLineFile repeat these messages.